The gateway is gaining PJLink Class 2: class 2 requests over TCP, a UDP search that any host can send, and notifications to controllers when the projector's state changes. The fuzz target for the request reader still treats any request that is not class 1 as a failure, so it would fail against the new reader. It also never exercises the datagram side. The target should accept class 2 requests and keep checking every answer's form. It should also check that status replies yield well-formed notifications, and that a search's answer stays small relative to the search.

Today the target splits the input into a flag byte, a read size and a stream. It reads the stream once in chunks and once whole, and requires the two readings to agree. For every request read, readStream insists on pjlinkClass '1', a four-byte command, and a printable parameter of at most 128 bytes. It then calls planFor with an empty context and checks the answer through checkAnswer, either directly or after feeding the picked replies to answerFor. checkAnswer requires "%", the class, the command, "=", printable text, a trailing CR, and at least one byte of result.

Once the reader accepts "%2" requests, the class check fails on any class 2 input. So the first change is to allow '1' or '2' and keep the other bounds. The empty result rule also breaks. For class 2, SNUM, SVER, RLMP and RFIL may legitimately answer "=" with nothing after it when the projector has no such text. The unit test mapping rows expect exactly that for SNUM, RLMP and RFIL, and SVER can come out empty from some identification replies. I allow an empty result only for those four class 2 commands. A blanket exemption would hide a real bug where some other command loses its value.

planFor now needs a context for class 2 answers that come without a step on the line, such as FREZ. Instead of a fixed context, I pass the name "QM25" and a state taken from the pick bits. When bit 0 is clear the state is nullopt, and when it is set the state is bit 1 as a bool. That way the fuzzer covers both the unknown case and both known values. This is the same pick that already chooses the replies, so no new input bytes are needed and old corpora stay meaningful.

Notifications come from the same replies the projector gives. For each step and its result, I run readStatus on the step's reading and the raw reply. When it yields a value, I pass it to notificationsOf. Each notification line is checked with checkAnswer as a class 2 answer with an empty parameter, so a notification must have the exact shape of a "%2CMD=result" answer. That catches a garbled reply turning into a malformed datagram sent to a controller. Reusing checkAnswer keeps one definition of "well-formed line" for both cases.

The search is the datagram anyone can send, so its answer must not grow much larger than the request. The hardware address part is the only variable input, and it comes from the interface. I feed the whole stream, as Latin-1, through macOf and require that searchAnswer's result is at most four times the length of "%2SRCH\r". This is done once per input, outside readStream, since it does not depend on the read size. The fuzzer then covers hostile or odd address strings, whatever macOf does with them.

The header comment has to describe the class 1 or 2 rule, the empty-result exception, the search bound and the notification form. The target also needs the new datagrams header included. The unit tests and the program test already cover the mapping rows and the UDP behaviour over loopback. Here, the fuzzer should pin down the invariants that must hold for arbitrary input: the form of answers and notifications, and the size of the search answer.